Scrolling the mouse wheel over the camera preview stops working as soon as the operator clicks into the test-information pane, even though that pane belongs to the main dialog. The wheel shortcut should keep working when that pane is the active window. It should still do nothing when another program is in front.

Right now ShortcutFilter::eventFilter handles a wheel event over the preview only if m_pDialog->isActiveWindow(). The test-information pane is its own top-level window, parented to the dialog and sitting beside it. Once the operator clicks into it, the dialog is no longer the active window, so the wheel falls through. Dropping the check entirely would let the wheel act while some other program is in front, which is what the check exists to stop. I'll add a DialogInFront() helper instead. It returns true if the dialog is active, or if QApplication::activeWindow() is a CTestInfo whose parentWidget() is m_pDialog. The wheel branch calls that, and the implementation file includes the pane's header. Requiring both the type and the parent keeps out unrelated windows and any other CTestInfo instance.

A test should check three cases. The wheel is handled when the dialog is active. It is handled when the pane is active. It is ignored when no window of ours is active, or when a different child window is active. Key and mouse-button handling stays as it is.